Webhook posts today connect to whatever address a receiver's URL points at, including the server's own loopback and private networks. Operators need to limit which address kinds webhooks may reach, set with the options "WebhookAllowPrivate" and "WebhookAllowLoopback", and a refused post should say which address was refused and why.

TCurlHttpPoster keeps one libcurl handle per thread and resets it for each post so connections stay open. It uses no signals, allows only http and https, and discards the answer body. Nothing looks at the address a connection actually goes to. Checking the URL's host up front is not enough, because a name can resolve differently when libcurl connects, and a kept connection bypasses resolution entirely. So I check every address libcurl opens a socket for, through the open-socket callback. I check again, with the prerequest callback, on the primary address of the connection just before the request goes out, which also covers reused connections. An environment proxy would connect to addresses these checks never see, so I set the proxy to empty.

The constructor takes a THttpPostReach from ReceiverAddress.h, stores it in fReach, and defaults to `{}`. What that default allows still needs a look. I note the first refusal so the failure message reads like "refused to connect to 127.0.0.1: a loopback address" rather than a generic curl error. The bench and API tests post to a receiver on loopback, so they must now pass Loopback = true. The options reader also has to supply the reach from its new options.

Tests should pin down three things. A loopback post with the loopback kind not allowed fails with exactly that message. The same post succeeds when loopback is allowed. A kept connection is rechecked before its next request.